The wage-standard lookups take a raw database handle. They run their own standard queries on it and report empty standards through free functions that also take that handle. The professional post-level lookup builds a career-events reader from the database and a person key. Callers elsewhere already hold a per-run standards object and a loaded person history, so these lookups go around both. I want every lookup in this file to go through the run's standards source and the loaded person, not the database. The SQL, the results and the empty-standard notes must stay exactly as they are.

Today every function in this file that reads the database takes a Db&. firstValue and the civil-servant branch of GetPostWage call StandardQuery(db, sql, values). wageOf and that civil-servant branch report an empty wage with NoteEmptyStandard(db, table, key). GetProfessionalPostLevel takes a Db& and a person key. It builds person::CareerEvents(db) to find the newest event, then calls GetLatestEducation(db, personKey). So this file reaches the database directly at two layers, while the callers are moving to an EngineContext that hands out ctx.standards() and to a PersonHistory they have already loaded.

The fix is to thread a Standards& through the pure standard lookups. firstValue, wageOf, GetPostWage with both overloads, GetGradeWage, GetPostStartingGrade with both overloads, GetPostGradeCeiling and GetStepIncrement switch to standards.query(...) and standards.noteEmpty(...). The SQL texts, the table names passed for the empty notes, and the key column lists stay the same. The only other edits are reflowed line breaks where the longer parameter name pushes past the width. GetStepIncrement forwards the same Standards& into GetGradeWage for the next and current steps. Its rule of returning nothing when the next step's wage is empty stays as it is.

GetProfessionalPostLevel is different. It reads the person, not a standards table, so it takes a const PersonHistory& and reads person.newestEvent() and GetLatestEducation(person). One option would be to give it both a Standards& and a PersonHistory&. Nothing in its body queries a standard table, though: besides reading the person, its only lookups are GetEntryPost and GetPostLevel, which have no database parameter. So it needs the person alone. That keeps the signature honest about what the function actually uses. The include of PersonRecords.h goes, and StandardQuery.h becomes Standards.h.

The edge cases I must not disturb are these. firstValue maps a NULL first column to an empty QString and a missing row to nullopt. GetPostGradeCeiling returns "0" when no row exists. In the civil-servant post wage, 办事员 with 专科 or 本科 is priced as 科员, and the empty note names the priced post plus the chosen 领导/非领导 column. wageOf pairs key column names with values only while values remain, as before. For GetProfessionalPostLevel, a missing newest event or a non-专技 category still returns empty. A blank 岗位等级 still falls back to the post, and a blank post falls back to the entry post for the latest education. I need to check that PersonHistory::newestEvent orders the same way CareerEvents::newest did, by month and then entry order. Otherwise this lookup silently changes.

Every caller has to change with this. The post-change code now passes ctx.standards() and the person. The allowance lookups take a PersonHistory instead of a person key. I still need to find any other caller of GetProfessionalPostLevel and of these wage functions, along with the header declarations, and update them. GetLatestEducation needs a PersonHistory overload too, if it does not have one already.

Tests should pin down several behaviours. Each lookup returns the same wage text as before for a seeded standards table. An empty wage cell yields an empty result and records one empty-standard note with the same table and key text. A missing row records no note. The ceiling returns "0" when absent. A fake Standards can count queries to show that nothing reaches the database directly. For GetProfessionalPostLevel, build a PersonHistory with no events, with a non-professional newest event, with a given post grade, and with blank post and grade. Check each result against the old behaviour.